When a minimum width or height is set in the download list's filter for the first time, the window freezes while every saved file's image header is read on the main thread. With thousands of saved images this stalls the event loop. Reading the pixel sizes should happen off the window's thread so the window stays responsive. While sizes are still unknown, no row the filter may later hide should be shown or caught by Select All. Rows should come into sight as their sizes arrive. Once sizes are known, a later pixel filter should apply at once.

Today the filter proxy's Accepts asks the sizes store for a saved file's dimensions through FSizes->Of, which reads the header synchronously. The first pixel filter over a full list therefore does all the reads inside filterAcceptsRow, on the window's thread. The benchmark's comment says as much: a least width reads each header once on the main thread. The change moves those reads to a worker. For an unknown file, Accepts asks the store to learn it and rejects the row for now. The proxy listens to the store's Learned signal and re-runs the row filter when a pixel minimum is set.

I hide unknown rows rather than show them provisionally. If they were shown, a row could appear and then vanish under the pointer, or be swept up by Select All and acted on even though the filter excludes it. Rows appearing as their sizes arrive is the gentler direction, and the class comment should say so. Rows with no saved file keep their existing rule: they stay visible unless they failed. A file that is no image still ends up hidden, because its known size is invalid.

This breaks the existing filter test, which reads the shown names right after setting each case. The first pixel case now settles only after the worker answers. I'll pull the name-gathering into a ShownNames helper on the fixture and wait for the expected string before the assertions, with a 5000 ms limit. Only that first pixel case really needs to wait, but waiting for every case costs nothing once it matches.

A new test should pin down three things. Right after the width box is set to 500, nothing is shown and the status bar reads "0 files shown, 6 hidden", which proves no header was read synchronously. Later exactly big.png and wide.jpg appear, and the count updates to two shown and four hidden. Raising the minimum to 1000 then narrows the list to wide.jpg immediately, with no wait, because the sizes are cached. The benchmark should also change: it should report the time spent on the window's thread, the time until every row is shown again, and the longest event-loop stall meanwhile.